Server names from the server list, and server and player names from direct queries, lose every character that GBK lacks. An emoji, Hangul or Thai letter turns into "?", so a name like "僵尸逃跑 🔥 服务器" is shown mangled in the window. These names should be shown as they came, with every character kept. Map names, comments and anything written into the program's GBK files should keep converting exactly as today, so the files stay plain GBK. Characters that are not characters at all may still become "?".

Today ReadRecord's text helper reads every string member through get_value, and the whole list body is first run through utf8_to_gbk. Both FetchAndFill and FillServerList do that before BuildServerRows. By the time the name reaches the record, anything outside GBK is already "?". The cure is a GBK conversion that writes such characters in their GB18030 four-byte form, since the conversions back from GBK already read those forms. The encoding layer gains utf8_to_gbk_keeping_all for that, and JsonDocument gains get_text_keeping_all, which converts a string member's raw UTF-8 that way.

The catch is the body conversion. If I keep plain utf8_to_gbk on the body, the emoji are gone before the document is parsed, and no reader can bring them back. So both BuildServerRows callers have to feed the body through utf8_to_gbk_keeping_all. The text helper then takes a keep_all flag, used only for "name", and reads that field through get_text_keeping_all. map_name and comments still go through get_value. I need to check whether get_value on a body converted this way already returns the four-byte forms for the other fields as well. If it does, map_name and comments would change too, which is not what the task wants. That needs a careful look before I settle on converting the body this way.

Elsewhere the query parser switches the server name and player names to the new conversion, and the header comment notes the exception. Tests should pin down the byte form for an emoji, Hangul, Thai, a Chinese character and the euro sign. They should check the round trip back to UTF-8, and that GbkCharLength treats four bytes as one character. They should check that utf8_to_gbk output is unchanged and that the random-bytes test agrees with convert_code_page. The engine tests should expect the emoji kept in favourite and player names.